When driver code loaded at run time faults during a call, the whole program crashes. A crash inside a vendor's library should instead end only that call. That library should never be entered again, and it should never be freed, because its code may have been abandoned while holding locks. A fault in the program's own code must still end the process. Separately, the main event wait needs a periodic wake-up, so the program can poll without depending on a window.

Today library_call and library_call_if_exported look up the export and jump straight into it, so any access violation or divide fault in a driver takes the process down. The plan is to run these calls under a guard, with guarded_call kept in guard.cpp and guard.h. A call that faults answers false and marks its module as given up. This header only declares the shared bookkeeping: module_given_up, module_give_up and any_module_given_up, all callable from any thread. The library side also needs library_module, so that a call can be tied to the module that owns its address. library_close must skip FreeLibrary for a given-up module, because freeing runs the module's detach routine, and that routine could block on a lock the abandoned code still holds. For the same reason, any_module_given_up lets the shutdown path probably skip detach routines entirely. I still need to check how the exit path uses it.

There are limits to the guard. It should only catch faults the called code leaves unhandled, so a fault the library takes itself stays its own. With nested guards, the fault belongs to the innermost call. Faults in our own code must still crash. Tests should pin all of this down: the given-up module is never re-entered, the result is left untouched after a fault, the nested case behaves as described, and a child process faulting outside any guard exits abnormally.

The wake-up is separate. window_set_timer arms a single thread timer with no window. Its WM_TIMER dispatches to nothing, so window_wait_event answers the message number. A value of 0 kills the timer, and setting it again replaces the running one.